Resolving a path inside a pack file on disk is slow when the pack has a long directory. Walking the directory entry by entry seeks and reads the file once for every small field. Lookups in big packs should cost far less I/O. They must still find entries anywhere in a long directory, matching names regardless of case, and extract entries larger than any buffer intact.

Today FilePackBytes::ReadAt checks the bounds, then does an fseek and an fread for every call, however small. The directory walk pulls each entry's fields through ReadAt, so a pack with thousands of entries turns into thousands of tiny seek-and-read pairs. I plan to keep one 64 KB window per FilePackBytes. A small read that falls inside the window is copied out with memcpy. A small read outside it refills the window starting at the requested offset, clamped to the bytes left before size_. Reads larger than the window skip it and go straight to the file, which keeps large entries from churning the buffer. I will move the old seek-and-read body into a private ReadDirect helper so both paths share it. I prefer this to restructuring the directory parser into bulk reads because it leaves every caller and MemoryPackBytes untouched.

The edge cases are a window that overlaps the end of the file, a failed refill (clear the window so stale bytes are never served), and zero-length reads. The test needs a directory well past 64 KB, so it must cross window refills, and it must read from a real file, not memory. It should check the first, middle and last entries, including a case-folded name. It also needs an entry around 300000 bytes so the direct path is exercised, and the extracted contents should be compared byte for byte.